The fuzz corpus generator seeds scenes, timelines, animations, shaders and pictures. It gives nothing to the sync side: neither the editor's project files nor the message stream an editor sends. Fuzzing those inputs from an empty corpus wastes most runs on input that fails the first checks. I want make_seeds to also write realistic starting inputs for both, built from the same timelines it already checks.

Today timelines() loops over the kSources texts. For each one it writes a "checked" timeline seed and then works with the resulting track system, ts. That object is already the best source for a project file seed. Passing it through SyncTimeline::describe and SyncProjectFile::write gives an XML document of the kind the editor really saves, one per source, named project<i>.xml under "sync_project". That beats hand-writing XML, which would drift from the real writer and would cover only the shapes I think of. It also keeps project seeds in step with the timeline sources when those change.

The message stream has no such producer here, so I build one seed by hand under "sync_messages". The comment says it has no greeting, asks for 4 tracks, then sends every message type once, so the fuzzer starts from a stream that reaches each handler. The bytes hold zeros and big-endian integers, so every piece has to be an explicit-length std::string; a plain literal would stop at the first null. I reuse one four-plus-four-byte block, be, where the same integers repeat. syncMessages() runs from main right after timelines(). A useful check is that both folders appear and that the matching fuzz targets probably take these seeds past parsing rather than rejecting them at once.